During a download, the run writes a result line for every request, and these lines differ only in their time. Each one seems to look again at whether the calling program holds the result files locked, which likely makes long downloads costly. Repeated lines should look at the locks far less often, and the class's documentation should say so.

The comment on RunFiles explains the locked-file fallback: the results go to the first free numbered alternate (CMD_STATUS1.TXT and on), and the run log notes it. It says nothing about how often the locks are examined. A download produces one line per request that repeats the line before except for its time, so the lock check probably runs once per request. I want such a repeated line to look at the locks at most once a second. A line whose content really changes should still look at once, so a new status is never held back. I prefer this to checking the locks once and caching the answer for the whole run, because the calling program may take or release a lock while the run goes on. The cost is that a lock taken partway through a download can go unnoticed for up to a second of repeated lines. The comment has to state this, and the throttling itself still needs a look where the lines are written.

To measure the saving I count instructions with callgrind. Several benchmarks each parse the "summary: " line of a callgrind output file on their own, so I move that parsing into one shared helper, kl::test::callgrindInstructions, which returns -1 when the file holds no count. The per-identity benchmark divides by CountedIdentities only when that result is not negative. Tests should check three things: a long download runs far fewer instructions, a lock taken between repeated lines still sends the results to an alternate within a second, and a line that differs checks the locks straight away.